The channel-search benchmark opens with a long block of setup. It makes stdout line-buffered, forces the OpenGL graphics API, returns large blocks to the system, sets the Material style and registers the QML types. It then creates a temporary home, launches a fake portal that generates channels and categories, opens preferences and secret protection, and stores a demo session. Other benchmarks probably need the same start-up, and copying it into each one invites drift. The benchmark should get this setup from one shared place so that every benchmark starts the same way, while its own behaviour and failure exit stay unchanged.

Right now main() does all the process-level setup inline. Before the QGuiApplication exists it calls setvbuf for line-buffered stdout and sets QQuickWindow to OpenGL. After the application exists it calls returnLargeBlocksToTheSystem, sets the QQuickStyle to Material and calls qml_register_types_Orvo. It then builds a test::TempHome and starts a test::FakePortal with --generate N and --categories 300. If the portal is not running it prints "the portal did not start" and returns 1. Otherwise it opens a PreferencesStore under home/prefs, builds a FileOnly SecretProtection and stores a demo/demo session against the portal's base URL. None of this is specific to channel search, so it belongs in a shared bench helper header.

I'll split the Qt setup into two calls, beforeGuiApplication and afterGuiApplication. The graphics API must be chosen before the QGuiApplication is constructed, while the style and QML registration come after it, so one combined call cannot cover both. For the portal and session I'll use a single object that owns the temp home, the fake portal, the prefs and the secrets, and stores the session. Its members have to outlive the ProviderScope that borrows *portal.prefs, so they belong in a long-lived object and not in locals inside a function. Member order matters too. The home must be built before the prefs that live under it and destroyed after them, and the portal must be alive before the session is stored. The object takes the channel count and the category count (300 here), and exposes ok() plus a public prefs member.

On the failure path, ok() must still leave the benchmark returning 1. The stderr message should now be printed inside the helper, so the benchmark returns without printing. I still need to confirm that the helper prints it. Dropping the includes for platform_services, preferences_store, secret_protection, test_support and QQuickStyle, and the extern declaration, is fine only if the helper header provides or hides them. PreferencesStore is used only through portal.prefs, so its type should come in through the helper. The build target probably needs the helper's source, or the header should stay inline.

There is not much to test here beyond checking that the benchmark still behaves the same. It should run under xvfb with the default options, find the channels and report the same figures. When the portal fails to start it should still exit 1.